A test source that includes both the filter driver's header and the controls library's help header probably does not compile, because the two likely declare a type with the same name. Both headers need to be usable together, so the new Glass and Vardane dialog tests can set the help viewer and drive the dialogs.

The driver header declares the function-pointer type for its WinHelp seam under the bare name WinHelpFn. It uses that type for FilterSetWinHelp, and the driver source uses it for g_winHelp. The controls help header, which exposes HelpSetViewer, probably declares a viewer type under the same name with a different signature; it is likely not WINAPI. The dialog test includes controls/help.h and filters/driver.h together, so the names collide. I still need to check help.h to confirm this.

I could rename the type in the controls library instead, but every other name in the driver seam already carries the Filter prefix: FilterSetWinHelp, FilterWinHelp, FilterEnsureBlock. Renaming the driver's type to FilterWinHelpFn makes it match the rest of the seam and leaves the controls library alone. The signature itself does not change, so code that passes a function to FilterSetWinHelp, or passes null to restore the system WinHelp, behaves exactly as before. The declaration and definition of g_winHelp and FilterSetWinHelp in the driver source change with the header. I should search the project for any other user of the old name. The dialog test file, which includes both headers, is the check that the collision is gone.